When the desktop asks for a whole scale factor (for example GDK_SCALE 2 with Xft.dpi 192) but the usable screen size is reported as zero by zero, the window's starting scale should be 1. We cannot tell whether a larger window fits, so it must not open off-screen or oversized.

StartScale takes GDK_SCALE, Xft.dpi and the usable width and height, and returns the whole factor the desktop asks for when the scaled window fits. The existing cases show how it falls back. An Xft.dpi of 6144 or more (64 times 96) is treated as not a real screen's and gives 1. An Xft.dpi of 6143 on a huge area floors to 63. What is not pinned down is a usable area of 0 by 0, which is what we get when the screen's size is unknown. Depending on how the fit check is written, zero might be read as "no limit" or might fall through in some other way. I still need to look at the code to see which. The wanted rule is simple: if we cannot measure the screen, we cannot claim the window fits, so we start at 1.

I would rather make the fit check fail honestly for a zero area than add a separate early return that bypasses the scale sources. That keeps one rule, "a factor is used only if it fits", in one place. The test case is GDK_SCALE 2 with Xft.dpi 192, both asking for 2, on a 0 by 0 area, and it expects 1. That fixes the behaviour even when both sources agree. If the implementation does not already return 1 here, StartScale has to change to match.